Right now the calculator builds its own elements at start and puts them at the top of the page. That means nothing shows until the program has loaded, and anything the user types or picks in the meantime is lost. The page should instead show the calculator as soon as it loads, with the program taking over those existing elements once it starts. Input the user made before the program started should be kept and handled as if it had just been entered. Focus the user already placed should stay where it is. Result and entry boxes should also fit their texts again when the window width changes the layout.

Today CalculatorPage builds the calculator and prepends it to the body, and the WebFieldSet constructor assumes the elements are already present. I am switching to elements that are already in the served page, so the field set has to put each one into its creation state itself. Entries get the control text as value. Choosers get selectedIndex -1 so the load event picks the unit. Other boxes get value, or textContent for lblUMs. Before resetting anything, I compare each entry to its defaultValue and each chooser to DefaultItemOf, and I record any difference as an Edit in early_edits_. EarlyEdits() exposes these so the page can replay them after the load event through the normal input and change paths. Replaying through those paths is better than seeding the texts directly, because the events then see ordinary user changes. The page also skips the first-entry focus when the active element is already inside the calculator.

A page that ships pre-built can reflow with the window width. So I add Relayout, which measures every result box and every unit box other than lblUMs again and refits txtRs and txtIst. I pull the per-result measuring out of ShowResults into Measure so both callers share it. Resize also needs a listener, and that listener has to be removed in the destructor. Tests should cover three things: an entry edited before start gets recomputed after load, a chooser left on its default produces no edit, and a resize fixes the cut marks.